The document outline in the editor puts symbols in the wrong order. Every function comes first and every top-level variable after them, whatever order they have in the file, so the outline does not match the source and jumping around it is confusing. The outline should list functions and top-level variables together in the order they appear in the file. A smaller problem is the hover on a parameter with a default: the default is labelled "value", which reads as if the parameter were fixed to it. It should be labelled "default".

Right now symbols_json builds its output array in two passes. First it walks d.index->subtrees and pushes one function symbol for each, with the parameters as children. Then it walks d.index->declarations and pushes a variable symbol for every top_level declaration, plus any extern_value whose visible_end is UINT32_MAX. So the order is only a side effect of which loop runs first. Merging the two index lists by hand would work, but that assumes each list is already sorted by position, and I would rather not depend on that. What I'll do is collect (start offset, json) pairs from both loops, using s.whole.begin for functions and v->whole.begin for variables. Then I std::stable_sort by offset and move the json objects into the array. Stable sort means equal offsets keep their current relative order. That needs an include of <algorithm>. Function children keep the order they have now.

For hovers, variable_hover adds a "value:" line whenever v.value is non-empty. For a declaration whose kind is variable_kind::parameter, that string is probably the default expression. So I'll choose the label from the kind: "default:" for parameters and "value:" for everything else. The rest of the hover text stays as it is.

A test should build a document where a top-level variable comes before a function and another comes after it. It should check that the outline interleaves them in source order. An extern declared at file scope should land in its source position too. Another test should hover a defaulted parameter and check that the text reads "default: `…`". It should also check that a top-level variable still shows "value: `…`".